The Go To dialog keeps the view it works on, and the row it found, in file-level globals. This ties the dialog to one viewer state. Each dialog should carry its own working data so that nothing is shared between viewers. To allow that, the frame's window words need a slot where an application can keep its own pointer.

Today the frame class's window data describes only the restore rectangle and the minimized position, as 16-bit words starting at QWS_XRESTORE = 12. The Go To dialog therefore falls back on the globals shownView and chosenRow, and justifies them by the dialog being modal. That stops holding once the code moves toward several viewers, each with its own Document and rows. The usual PM answer is an application pointer in the window words at offset 0, QWL_USER. The dialog can put its creation data there in WM_INITDLG and read it back through WinQueryWindowPtr. Offsets 0 through 11 lie below the restore words, so the pointer should not collide with them. Whether the frame class reserves those bytes still needs a look in the window-data setup.

The dialog side then wraps the view and the chosen row in a struct on GoToCommand's stack. It passes that struct as the creation data, and GoToCommand reads the row back from it after the dialog returns. Any WinSetWindowPtr or WinQueryWindowPtr that accepts QWL_USER needs to handle a pointer-sized value. A test should open the dialog, store a pointer, and read the same pointer back without disturbing the restore rectangle.